When a grid is exported to an .xlsx workbook, characters a worksheet cell cannot hold are silently changed. Invalid UTF-8 becomes U+FFFD and control characters become blanks, so users can't tell their data was altered. The export should count these replaced characters, and the "File is saved" message should report the count, the same way it already reports texts cut to 32,767 characters.

The xlsx exporter already tracks one kind of data loss. TruncatedCells returns truncated_cells_, and ExportCommand::Run passes that value into SavedQuestion so the user is told about cut texts. Character replacement happens in the XML value writer, and no count of it reaches the exporter. I'm adding a replaced_chars_ member beside truncated_cells_, exposed through ReplacedCharacters(), which mirrors the existing accessor. The cell-text path should hand a counter to WriteXMLValue, and that function can then report one replacement per character that breaks off. ExportCommand reads the count next to truncated, and SavedQuestion gets a third argument that appends a line when the count is positive.

How to count matters for the message. It should count characters, not bytes or cells, following the U+FFFD-per-maximal-subpart rule. A surrogate such as ED A0 80 counts three, an overlong C0 AF counts two, an out-of-range F4 90 80 80 counts four, and a truncated sequence at the end or in mid-text counts one. A NUL, other C0 controls, and U+FFFE/U+FFFF each count one. Tab, LF, and the CR written as &#13; count zero, and so does DEL. The escaping test should pin down both the output text and the count for each of these cases. Separately, the cell-room static_assert now has to cover kZonedDateTimeTextMax, because zoned timestamp texts are written into the same room, and I still need to check that this is the largest date text.